Looking up a component by name in a document's VBA project scans every module, one case-insensitive compare at a time. Callers that fetch each module by name from a project with many modules therefore do work that grows with the square of the module count. Name lookup should stay quick however large the project is. It must keep ignoring case and keep the same error for an unknown name.

Today `DocumentProject` builds `components_` from the modules it receives. `component(const QString&)` then walks that whole vector, comparing each `name()` with `Qt::CaseInsensitive`. It returns the first match, or throws `HostError` saying the project has no such component. Each call is linear, so any pass that resolves every module by name is quadratic. The reader side has the same shape: there I am replacing the per-module scan of the VBA storage with a lookup built in one pass. The host project should follow the same pattern so the gain is not lost one layer up.

I build a `QHash` from the lower-cased module name to the module's index while `components_` is filled in the constructor. The lookup then lower-cases the query and indexes into the vector. Positional access stays as it is. I keep an index into the vector rather than a pointer so ownership stays in one place. Some points need a look. `toLower` is not exactly the case folding that `compare` uses for a few characters. `QHash::insert` keeps the last of two modules whose names differ only in case, while the scan returned the first, so I should check whether such projects can occur. A test should pin down a lookup in a different case, the unchanged error for an unknown name, and a project with many modules.